The parallel-run helper `RunSideBySide` is declared in the discovery header, next to the address fetching and legacy-record functions. Any other code that wants to run indexed work on a bounded number of threads has to depend on that discovery header. It should live on its own as a general shell utility, with its behaviour unchanged.

Today the header declares `RunSideBySide(count, most, work)` beside `FetchAddressPage` and `LegacyDeviceRecord`. It runs work(0) through work(count - 1) on up to `most` threads, the calling thread among them. It returns a vector of chars holding each result, and a throw counts as false. Nothing about it is specific to discovery, but anyone who wants it has to include this header. I plan to move the declaration, and probably its definition, into a new shell/SideBySide.h and its source file. The discovery source file then includes that header alongside Log.h and TextUtil.h. I keep the name and signature exactly as they are so current callers compile unchanged.

I still need to look for any other file that reaches `RunSideBySide` through this header and point it at the new one. The build file also needs the new source file. The function's documented contract moves with it and should be pinned by a test. Results come back in index order, a throwing work item yields false, count zero returns an empty vector, and no more than `most` threads run at once. The promise that each index gets only its own work's requests, in order, also stays part of the contract.